The platform helpers sit in a bare top-level `platform` namespace. That name is generic and could clash with other libraries or code that use the same word. Move the process launcher, and its sibling modules, under the project's own `velatra` namespace, so every call is clearly ours.

This header declares `Program`, `start` and `startDetached` inside `platform::process`. The text, fs and num helpers follow the same pattern, each in its own `platform::` sub-namespace. A top-level `platform` is easy to collide with, whether from a third-party library or from a macro or namespace in another component. Nesting it under `velatra` solves that without renaming any function. I could have added a using-alias or a re-export to keep old callers compiling, but that would leave two names in play and the ambiguity would stay. A clean rename is simpler, and callers can be updated mechanically.

Both the opening namespace line and the closing namespace comment need updating. So does the usage example in the header comment, so that it stays copy-pasteable. Sibling headers, their implementation files, the benchmark and the gtest suites all need the same qualifier, and I still need to check every other call site. A forward declaration such as `class QProcess` stays global. A successful build of the existing tests is the real check, since any stray unqualified `platform::` would fail to compile.